The test source for the room-file reader no longer matches the project's formatting style. Short functions sit on one line and some table entries are wrapped differently from what the formatter now produces. I want the file brought into line with the current style, without changing any behaviour, so formatting checks and future diffs stay clean.

The formatting rules probably changed: short function bodies are no longer kept on a single line, and long initializers wrap differently. The sibling sources are being reformatted the same way. In this test file, `Updating()` is a one-line function that only checks whether the `KARUMOA_UPDATE_FIXTURES` environment variable is set. It needs its body on its own line. In the `BrokenFiles()` table, the "not-shift-jis.kmd" entry splits its name, lambda and expected kind/line over three awkward lines. Under the current wrapping, the name and lambda fit on the first line, with `Kind::kEncoding, 11` on the next. I am reformatting by running the formatter rather than editing by hand, so the result matches what it will keep producing.

Nothing here may change meaning. The bytes "\x81\x20" inside that lambda must stay exactly as they are, because they are what makes the fixture invalid code page 932. The expected line numbers must also stay the same, including 11 for that entry. A check is that the broken-file tests still pass and, with fixture updating off, compare against the same files as before.